When the other engine holds the shared lock register exclusively, for example during a pack or reindex, our side must not quietly act as if the register were usable. The operator should be told the lock archive is not available. The lock log should record a failure line giving the reason, that the file is in use by another program. Once the other engine lets go, normal locking should work again.

This is about the register file lock.dbf, which both engines share. When another process opens it with Share::Exclusive and a share lock, our open of it fails. What I need to check is whether that failure, and its cause, reach the operator and the lock log. The wanted behaviour is that holderOf reports "ARCHIVIO LOCK NON DISPONIBILE" as the holder, so the caller is refused and does not think it got the lock. The notices log should also get exactly one "e" entry whose text includes "in use by another program". If only a generic failure comes back today, the sharing-violation reason probably needs to be carried up from the runtime file layer into the failure text. Where that text is built still needs a look.

The test goes next to the other peer-file cases. It opens lock.dbf exclusively through rt::fileSystem() with readWrite options, Exclusive sharing and shareLock, and captures error lines through notices().log. While the other handle is open, it checks the refusal and that there is exactly one error, so the reason is not logged twice. After the handle goes out of scope it checks recovery: bRec on TAB01 record 4 returns an empty holder and uRec succeeds. That shows a failed attempt leaves nothing behind that blocks later locking. The test needs the platform/runtime/files.h include for the OpenOptions and Share types.